Pixel buffers carry their own change-listener machinery, and the cell view owns a private copy of the bitmap it displays. Every drawing routine has to remember to raise a change notice itself. The aim is for the view to show a bitmap it does not own. Whoever edits that bitmap then tells the view, and drawing code stays free of notification duties.

At present TAirBrush::Spray keeps a painted flag while it blends the colour into each row of the ellipse spans. If any pixel was touched, it calls bitmap.Changed() at the end. The same pattern is scattered across the other tools: text drawing, colour replace and the fill tool all call Changed(). The fill tool does so only when the cell is not Empty(). All of this relies on TBitmap32 holding listeners, update depth and the changed-while-updating state. That machinery also makes copy and move semantics awkward, since listeners must stay put and run inside noexcept.

I'm removing the listener API from TBitmap32 and making TImgView32 take a non-owning pointer that has a public BitmapChanged. So Spray no longer needs the flag or the call. The notice probably moves to the stroke engine's edit callback, which reaches document_.CellEdited(). I still need to check that every tool path ends there. A test should confirm that spraying still blends pixels correctly and that edits still repaint the view and raise its Changed signal.